Several Windows test suites each carry their own copy of a message-pumping loop that waits for a condition with a hang guard. The copies have drifted apart: the time limits differ, and only one of them translates messages before dispatching. The wallpaper change-pipeline tests also build their solid-colour BMP fixtures with a private helper that takes a single grey value, so other pipeline tests cannot reuse it or ask for a non-grey colour. I want one shared pumping helper and one shared BMP fixture builder that all these tests use, with the tests themselves behaving as they do now.

The change-pipeline test file defines two file-local helpers in its anonymous namespace. SolidBmp(width, height, value) builds a 24-bit BMP in memory. It allocates a string of 54 header bytes plus stride times height, where the stride is width*3 rounded up to a multiple of 4, and fills every byte with value. It then zeroes the header and writes the "BM" signature, the sizes, the 40-byte info header size, one plane and a bit depth of 24. PumpUntil(done, limitMs = 20000) peeks and dispatches messages, then waits up to 5 ms in MsgWaitForMultipleObjects until done() holds. It returns false once GetTickCount64 passes the deadline.

The UI dispatcher test has the same loop with a 10000 ms default. The uitest namespace header has a 15000 ms version that also calls TranslateMessage, plus a PumpFor(ms) built on PumpUntil. These are three hand-copied versions of one idea with different limits and slightly different dispatch. I am putting a single implementation in support/tests/message_pump_win.h under a testpump namespace and making each suite use it. In the uitest header and the dispatcher test, using-declarations keep the existing unqualified calls compiling. In this file I qualify the calls as testpump::PumpUntil directly, because the local definition is gone and only a handful of call sites remain.

The shared loop needs a look in two places. First, it should keep the TranslateMessage call that the uitest version had. The UI tests likely depend on it, and translating messages on a thread with no keyboard input should not change anything for the pipeline or dispatcher tests. Second, the limit is only a hang guard and not a timing check, so its default has to be large enough for the slowest current user. This file relied on 20000 ms, and the 1600×1200 bitmap test is the heaviest case, so I need to confirm the shared default is generous enough or pass a limit explicitly. The stop test calls PumpUntil with a condition that never holds and a 300 ms limit, ignoring the result. That works the same through the shared helper. PumpFor(300) would read better, but I am leaving the call alone to keep this change mechanical.

SolidBmp moves to wallpaper/pipeline/tests/solid_bmp.h so other pipeline tests can build fixtures. It now takes three channel values instead of one, so a test can produce a coloured image. Every existing caller passes the same value three times (0x40, 0x80, 0x20, 0x10), so each image is still uniform grey and the decoded result should match what the old helper produced. Which channel each argument maps to does not matter here. One possible difference is the row padding: the old helper filled the padding bytes with value, and a per-channel builder may zero them. BMP readers skip padding, so this probably makes no difference, but the 1600-pixel and 64-pixel widths happen to give no padding anyway.

Apart from the two new includes, the testpump::PumpUntil qualifications and the three-value SolidBmp calls, nothing else in this file needs to change. The recording listener, status sink, DesktopWallpaper and the fixture all stay as they are. I should check whether <functional> is still needed here once the local PumpUntil goes, and whether the other suites that lost their copies still compile cleanly with the shared header.

No new test is needed, because the existing suites are the check. The pipeline tests must still see one status message for an overlapping request, "SE" and "SESE" event sequences, a non-empty wallpaper bitmap, and no late apply after Stop. The dispatcher and UI tests must pass unchanged through the using-declarations. If any of them starts timing out, the shared default limit is the first place to look.